How command-line options are read depends on the environment. Normally, words that are not options are skipped wherever they appear, and options after them still apply. But when POSIXLY_CORRECT is set, parsing stops at the first such word. So "stray -p 0" runs without complaint instead of reporting an invalid port, and "a -p 80 b -D c" silently ignores -p and -D. Options should be read the same way whatever the environment holds. Stray words should be accepted and ignored wherever they stand, and "--" should still end the options.

Today parse_options resets optind to 0 and calls getopt_long with the short-option string "Dp:h". With no leading character, glibc's behaviour depends on the environment. By default it permutes argv and processes every option, skipping non-option words. With POSIXLY_CORRECT set, it returns -1 at the first non-option word. That -1 maps straight to OptionsOutcome::kRun, so everything after a stray word is dropped. As a result the validation outcomes (kInvalidPort, kInvalidOption, kHelp) never fire for those words.

I could prefix the string with '+', but that makes the stop-at-first-word behaviour unconditional, which is the opposite of what I want. Instead I prefix it with '-'. In that mode glibc hands each non-option word back in place as option code 1 and carries on scanning, regardless of POSIXLY_CORRECT. The switch then needs a case 1 that simply breaks, so stray words are accepted and ignored. It also avoids permuting argv. "--" still ends scanning and returns -1, so "-- -p 0" runs without touching the port. A lone "-" counts as a non-option word and comes back as 1.

The test should run the same table of rows twice, once without and once with POSIXLY_CORRECT set, and unset it afterwards so other tests are unaffected. The rows should cover stray words before -p 0, -x and -h, words mixed between -p 80 and -D, a lone "-", and "--" ending the options. For kRun rows it should check port and background. Port 9 is probably the default. The optind = 0 reset matters here because it makes glibc re-read the environment on each call.